The test suites each carry their own throwaway-folder helper. The clip-bytes test header has a TempDir class, and the made-clips support class builds and removes its own folder in much the same way. Each one calls mkdtemp with a slightly different name pattern and exposes a different way to name a file inside it. I want one shared temporary-folder helper that every clip test uses, including the clip scan worker tests. That gives the tests a single way to get a fresh folder and build file paths in it, and it stops the copies from drifting apart.

Right now the worker tests make a test::TempDir, which lives in clip/clip_bytes.h. They build paths with dir.File("clip.avi"), and HugeSparseClip takes a const TempDir&. TempDir wraps mkdtemp under the system temp folder and removes the tree with remove_all in its destructor. MadeClips does the same work a second time with its own pattern. Other test files are moving to a shared TempFolder in support/temp_folder.h, and TempDir is leaving clip_bytes.h. Once it is gone, this file no longer compiles, so it has to move too.

The fix here is mechanical. I include support/temp_folder.h, drop the using test::TempDir declaration, and declare TempFolder dir in each test. HugeSparseClip's parameter becomes const TempFolder&. I could keep a File() member on the new type, but the other converted tests write dir / "name" and assign the result straight to a std::string. I will follow that so all call sites read the same way, which means the slash operator on TempFolder must yield a std::string. TempFolder is used unqualified inside namespace halvo, not under test::, so I need to confirm where it is declared.

Behaviour should not change. The sparse 256 GiB file is still made with resize_file inside the folder, and the folder's cleanup still has to remove it without errors. The existing tests do not pin that down, though the finished-scan delivery, cancel-before-write, and destruction-stops-scan cases should pass unchanged. A check that the folder is gone after the helper is destroyed belongs with TempFolder's own tests, probably.